When an RTF file contains "\binN", the N bytes that follow are not treated as plain data. Braces, backslashes or zero bytes inside them can end groups or stop the reading, so embedded pictures lose data and surrounding text breaks. Those bytes should belong to their destination.

The keyword table already has aBin under the special actions, but the N bytes after the word probably still pass through the normal tokenizer. A "}" inside them then closes a group, a "\" starts a control word, and a 0 byte may end the reading. I will give the reader a ReadBinary(int32_t n) that pulls exactly n bytes straight from the input, even across its buffer. Inside a picture, each byte goes through a shared AddPictureByte, the same path hex digits take. Anywhere else the bytes are dropped. A missing, zero or negative count does nothing. A count larger than the input runs only to the end, and since the parameter is clamped to 32 bits, huge values stay harmless.

Alongside this I am adding font0_ and font0Below_. The last definition of font 0 has to reach the group states that were saved before it, down to the lowest depth as they are restored. Tests should check binary picture data byte for byte, skipping of \bin data outside a picture, the edge counts, and a 5000-byte run read from a stream.